When the imaging I/O component loads or saves TIFF, GIF, PCX, TGA, PSD, JPEG 2000, DCX, HD Photo, DICOM or camera raw data, and the further-codecs library has no handler registered for that format, the operation aborts but leaves the read or write error text empty. A caller cannot tell "nothing can handle this format" apart from "the file was unreadable", and one test was even turned off because a TIFF load failed with no reason given. Loads and saves through an unregistered codec should still fail, but should report a readable reason, from files and from streams alike.

Every further-codec load and save member goes through the small helper `Have` in the anonymous namespace. It checks whether the `QxCodecServices` function pointer is set. If it is not, it calls `P.Abort()` and returns false. `Aborting` ends up set, but nothing writes to `Params->ReadError` or `Params->WriteError`. For a format whose codec was never registered, the result therefore looks exactly like a read that found nothing it could parse. The disabled maker-note test shows the cost: its comment says the reader "refuses this picture whatever the note's size (Aborting, with no reason given)". The likely reason is that the test ran on its own without registering the coders first, and the empty error hid that.

The fix belongs in `Have` itself, because every call site already routes through it. I'll give it a third parameter, a `std::string&` for the reason, and have it write a fixed message before aborting. Readers pass `Params->ReadError` and writers pass `Params->WriteError`. That way each direction fills the field its callers already inspect.

I considered setting the text inside `P.Abort()` or in `LoadFileMember`/`SaveStreamMember` after the body returns. Neither place knows why the abort happened, and a generic message there would overwrite or misattribute real codec errors. Keeping it in `Have` ties the message to exactly one cause: no codec is registered. The message itself goes in a named constant, `kNoCodecText`. It states the cause plainly and stays format-neutral, so one string fits all callers.

The call sites touched are every `Have` use I can find: the TIFF, GIF, PCX, TGA, PSD and camera raw loaders; the `QX_SIMPLE_LOAD` bodies for JP2, J2K, DCX, HDP and DICOM; and the TIFF, GIF, PCX, DCX, TGA, JP2, J2K, PSD and HDP savers, both file and stream variants. Making the parameter mandatory means the compiler flags any spot I miss. For stream saves that write a placeholder header before the body (TIFF, PCX), the existing behaviour after an abort stays as it is: the PCX stream saver still checks `!Aborting` before writing its header, and the TIFF stream saver still calls `WriteStreamHeader` without that check. Only the message is new. Some loaders do work before `Have`, such as TIFF page probing, but that does not change.

For tests, a component test in a suite that links none of the further codecs should first assert that `QxCodecServices.ReadTiffStream` is null, so the premise is checked. Then, for TIFF, GIF, PCX, TGA and PSD, it writes a file with a plausible header and checks that `LoadFromFile` and `LoadFromStreamAs` both abort with a non-empty `ReadError`. It also checks that `SaveToStream` and `SaveToFile` abort with a non-empty `WriteError`, resetting `Aborting` between the two saves. A PSD file load probably goes through the same `ReadPsdBody`, so one path should cover both.

The disabled maker-note test can then be re-enabled with `RegisterCoders()` called first. Its child process should copy `ReadError` into a fixed buffer using `snprintf`, so that if the load is refused again, the failure message prints the reason instead of leaving it to guesswork.